At startup the library only opens a bare database connection with a busy timeout. Music folders, listening history and playlists are never loaded. The database never gets its journal setup, its fix-up for older libraries, or its tidying thread. Albums are not counted and shelves are never announced. Listening history is never written: the save timer has no effect, and a pending save is dropped at shutdown or forced exit. The library should come up fully populated and keep history across restarts.

Right now the constructor sets up a single-shot 5000 ms history timer but connects nothing to its timeout. It then calls openMainConnection, which only adds the QSQLITE connection under mainName() and calls openDatabase with libraryBusyTimeoutMs. The comments mark where the missing pieces belong. The destructor and endProcessNow both stop an active history timer, and the edits that timer was waiting to save are then lost. That matters most in endProcessNow, which ends in std::_Exit(0), so no destructor or exit handler can save anything afterwards.

I'm replacing openMainConnection with a fuller openLibrary in its own source file. It opens the main connection and sets up the journal, runs the ladder for libraries that lack the basic columns, and handles location keys, the folder list, search texts and full-text tables. It also starts the tidying thread. Folders are loaded before openLibrary runs, because opening deals with location keys and the folder list and probably needs the folders present. I load history and playlists next to the folders, in the spot the comment already reserved for them. After opening I call countAlbums and emit shelvesChanged so the interface gets the initial state. The sleeve count remains a marked join point.

The timeout now calls saveHistory. In both shutdown paths, an active timer means a save is still pending, so I stop the timer and save immediately. In endProcessNow this happens before Settings().sync() and the _Exit call. The header needs the matching declarations and members. Tests should check three things: destroying the library while a save is pending writes the history, the timer's timeout writes it too, and opening the library produces an album count and a shelvesChanged signal.